Today any file of 2 MiB or more that a decoder reads whole goes down the huge-page path, and that includes ordinary JPEGs, not just raws. That path should be kept for genuinely large raw files, which are tens of megabytes, so that smaller files like JPEGs stay on the ordinary path.

FileBytes holds a whole file for a decoder. It skips clearing the buffer, and at or above kMapped bytes it takes memory straight from the system in huge pages where available, so filling it costs a few page faults instead of thousands. kMapped is currently 2u << 20, so any JPEG of 2 MiB or more also gets a huge-page mapping. Huge pages pay off for a raw of tens of megabytes read once. For a JPEG of a few megabytes they probably waste memory through rounding and put pressure on the huge-page pool for little gain. The heap path is the cheaper fit there.

The simplest fix is to raise the threshold to 16u << 20. That stays well under typical raw sizes and above typical JPEGs. I would rather change the one constant than add a format-based switch, because FileBytes only knows sizes, not formats. The class comment names the size, so I update it to say 16 MiB and note that this means raws, not JPEGs. A test should confirm that view() still returns identical bytes just below, at, and just above the new threshold on both paths.